The program's first connection to the office database is slow. Q0100_CONNECT loads the driver and opens the database file only at the moment the program connects, which comes once its window is built. The user waits for that work even though the file is known much earlier. The file should instead start opening while the window is being built, so that the first connect is already done.

Nothing should change beyond speed. A data source is still opened only when the program connects, because opening it early would make a server connection. A missing file still fails and is reported exactly as before, and it is not created. Settings that no longer lead to the file opened early fall back to a normal connect.

Today Q0100_CONNECT reads FEND_RUN.INI. It opens a data source when one is set; otherwise it calls openFile on the path, and with neither it refuses with L103. All the cost falls inside that call. I want a separate entry point that the office module can call while its window is built. It loads the same settings, returns early for a data source or an empty path, and otherwise runs openFile on a std::async thread. Its future, together with the DB number and path it was started for, goes into DataAccessState. Any exception from the thread is swallowed and turned into a null database. That way the early open reports nothing, and when Q0100_CONNECT opens the file again the usual L901 failure is logged. I prefer this to caching the error: the existing error path stays the only place that reports anything.

Q0100_CONNECT first waits on a pending future, so no other connection runs alongside the open. On the file branch it takes the result only if the DB number and path still match. On that branch the future is consumed in every case, and a mismatch or a null result falls back to openFile. Calling the entry point a second time while a future is valid does nothing, and so does a DB number outside kDbCount.

The tests need to pin down three things. A DB set up with only a data source starts no open, so the future stays invalid. A file DB starts one, the connect takes it, and afterwards the future is empty. After that connect a query works and nothing is logged. A missing file still exits with status 2, logs the two Q0100 lines, and is not created.